Two places format drawing data as JSON and as terminal text, and each keeps its own helpers. The drawing report has its own number and string writers and its own way of making control characters in texts visible. The archive listing has a second string escaper and a second "printable" routine. The copies have already drifted apart in how they escape strings. I want one shared way to write JSON strings and numbers, and one way to show drawing texts on a terminal. That way the report and the archive listing produce the same output and cannot drift again.

Right now the report file has a private appendNumber and appendUtf8String in an anonymous namespace, plus a private printable for terminal display. appendNumber writes "null" for non-finite values and "-0.0" for negative zero so it does not read back as integer 0, and otherwise uses to_chars. appendUtf8String copies runs of bytes that need no escaping in one append. It escapes quote, backslash, newline, carriage return and tab with short forms, and other bytes below 0x20 as \u00XX. The archive command has its own appendJsonString with no short forms, escaping every control byte as \u00XX, and its own printableInfo that renders control characters as \xNN. A json_text header already exists with appendJsonNumber and appendJsonString, so the helpers now live in three places.

The shared appendJsonString in json_text walks the string byte by byte, pushing each character. It uses the short escapes and a \u00XX default for other control bytes. I am moving the run-copying loop from the report into it, so it keeps the same escaping rules but appends unescaped runs at once instead of one byte at a time. Then the report calls appendJsonString and appendJsonNumber, and its private copies go away. appendString becomes a thin wrapper that converts CP1252 to UTF-8 and calls the shared escaper. The load warning, which is already UTF-8, goes straight through.

For the terminal text I am not adding a new header. I am promoting the report's printable to a public printableDrawingText(std::string_view) declared in drawing_report.h. It is documented as turning a Windows-1252 drawing text into UTF-8 with control characters made visible as "\x0A". The archive command already needs drawing formatting, so including drawing_report.h there is natural. I could have put it in json_text, but it has nothing to do with JSON. Taking string_view rather than const std::string& keeps the signature the report's printable already had, so its calls with split remark lines and layer names stay as they are.

The archive command then drops printableInfo and its local appendJsonString. It includes json_text.h and drawing_report.h and calls printableDrawingText in listingText. One visible effect is that its JSON output now uses \n, \r and \t instead of \u000a and so on. Both forms are valid JSON, so consumers parsing it should not care. Anything comparing raw text will see the new form, so I should check for tests that do. The \xNN terminal format stays the same, assuming the body of the report's printable matches printableInfo. I should confirm the hex case and width match, so archive listings do not change.

I also need to check that appendJsonNumber in json_text handles negative zero and non-finite values the same way the report's appendNumber did. Otherwise header values and geometry numbers would change on the way through the shared function. If it differs, I reconcile it there rather than keep a local copy.

Tests should pin down appendJsonString. An empty string gives just the two quotes. A string with no escapes comes out verbatim. Escapes at the start, in the middle, at the end and back to back must keep the bytes between them intact, since the run logic is where an off-by-one would show. Control bytes other than the three short forms should give lowercase \u00XX, and bytes at or above 0x80 pass through untouched. For printableDrawingText, CP1252 letters come out as UTF-8 and a newline comes out as \x0A. For numbers, negative zero gives "-0.0" and NaN gives "null".